In the exchange code, the reason a file copy or a folder export failed is still kept as UTF-8 in a plain std::string. The rest of the program now keeps UTF-8 text in std::u8string. The error texts should follow that rule too, so that failures on folders named with umlauts are reported correctly and consistently.

In this header, the ExportCopy result struct carries its failure reason in a std::string marked "UTF-8" only by a comment. FCOPY also takes an optional std::string* for the reason. The project is moving to a rule where UTF-8 lives in std::u8string. The conversions to UTF-8 now return u8string: cp850ToUtf8 gives std::u8string, and hostPath and wildcardMatch take u8string_view, as does safeBaseName beside its narrow overload for code page 850 names. The narrow utf8ToCp850 overload is gone. A narrow error string here would be out of step with that rule, and callers would have to convert back and forth. So I change ExportCopy::error and FCOPY's error parameter to std::u8string.

The definitions in the source file probably need the same type change. Wherever these messages come from exception what() or path string(), they should cross over with utf8Of. Every caller that shows the reason (a message box or a caption) probably needs narrowUtf8 or a u8 to QString conversion, and all of these need a look. A test should copy into a folder with umlauts in its name, make the copy fail, and check that the returned u8string reason contains the folder name intact.